The UTF-16 to UTF-8 encoding file does not match the project's formatting style. Its standard includes are out of alphabetical order, and one surrogate-pair line in Encode is overly long and hard to read. Tidy both without changing any behaviour.

The include block lists string before optional, which breaks the alphabetical order the other headers follow. Inside Encode, the high-surrogate check and the code-point recombination from the following unit sit on one very long line. That makes the ++i side effect easy to miss when reading the loop. I move string after optional and put the assignment on its own indented line under the if. I keep it as a braceless single statement rather than adding braces, so it matches the surrounding style and the logic stays identical.

This is a layout-only change, so no new test is needed. The existing encoding tests, including surrogate pairs, should pass unchanged. Separately, units[++i] is read without checking that a low surrogate actually follows. That deserves its own look and a test for a trailing lone high surrogate, but it is outside this tidy-up.